Which language the interface is in currently lives in a process-wide start-up values object. The language code, the dialog layout code and the application all read and write that shared global. Tests have to reset it by hand. A dialog cannot tell which script its own resources are written in; it only knows what the global says. Chinese, Japanese or Korean fonts should follow the resources a dialog is actually built from. The language module should own the record of the current language, and the start-up values should belong to the application and be passed to the views that need them.

Right now `SetLanguage` writes through a reference to `TheStartupValues().currentLanguage`, and `CurrentLanguage` reads it back. So the language module depends on the UI's start-up values header just to store one number. `TemplateForm` also reaches into that global, through `WritesHan(TheStartupValues().currentLanguage)`, to choose the dialog font, to set the tree-list row font and to fit labels. That couples font choice to whatever the global holds, not to the resource module the form is built from. I want the current language in the module's own `LanguageState` as `current`, starting at 0 until a language is chosen or restored. `CurrentLanguage` returns it, and a new `ForgetCurrentLanguage` clears it so tests can drop back to "nothing chosen" after `SetLanguage(kEnglishUs)`.

The cleaner source of truth for fonts is the catalog itself. `OpenLanguageLibrary` already reads the library's id before it builds the module, so I pass that id into `ValidCatalog` and on to `ResourceModule::FromCatalog`. That way each module knows its own language. The form then takes a `hanText` flag, and `WritesHan` has to move out of the anonymous namespace so callers such as the tips dialog can compute `WritesHan(module->Language())`. I could have had `TemplateForm` call `CurrentLanguage()` itself, but that is the same global under a different name. A dialog built from a module should follow that module.

The application now keeps its own `values_`. It copies `CurrentLanguage()` into them after `SetLanguage` and hands them to `CMainFrame`. The runtime-version callback captures a pointer to those values, so it must write only while the frame still exists, since the values go with the app object after the frame. Other `TemplateForm` callers and view constructors still need a look to pass the flag and the values. Tests should check that `CurrentLanguage` is 0 after `ForgetCurrentLanguage` and holds the chosen id after `SetLanguage`. They should also check that a Han-language catalog's module drives the Han font path while English does not. Test views get a shared `QuietStartup` with tips hidden.